The CLI has no way to see what a set of byte writes does to the records in an image before committing them. For an import or dry run, I want the records as they would read once given bytes land, and a per-section, per-record report of which field values change.

Today ImageRecords holds units, pilots, skills, weapons and a single upgrade record. It can print them as JSON, and each RecordView can report how it reads after its own savePlan is written. Nothing answers a broader question: if these sorted, disjoint byte runs go into the image, how does every record read? The per-record hook is the right seam. RecordView is gaining withBytes(runs) and positions(), so on ImageRecords I only need a withBytes that maps each section through the record's own withBytes, plus the upgrade. That is cheaper and more faithful than writing to a copy of the image and reloading it.

A diff report also has to walk all records with their section name. Rather than make each caller know the four vectors plus the odd single upgrade, I add visit(section, record), which yields "upgrade" last, and include <functional> for the callback. Tests should pin down two things: withBytes with no runs reads the same as the original, and visit yields every record exactly once under its correct section name.